The virtual motor accepts numeric parameters in its text commands that are wider than the 32-bit parameters the real controller holds. Oversized values get stored and echoed back as-is, which the hardware could never do. Out-of-range numbers should instead behave as the controller would, taken at the nearest 32-bit limit.

Right now NumbersOf walks the request text with std::strtol and pushes each parsed long straight into the vector. Where long is 64 bits, a value beyond the 32-bit range survives intact and reaches the motor's state. Later narrowing to a 32-bit field would then wrap or misbehave. The controller keeps its parameters as 32-bit values and takes an out-of-range number at the nearest limit. So I'll clamp each value to the int32 minimum and maximum right where it is parsed, rather than at every place a parameter is used. This spot is the one choke point every command goes through.

Clamping, not wrapping, is right here. The sensor and load-cell code wraps because it models a register's low 32 bits, whereas here we model the controller's handling of input. strtol already saturates at LONG_MIN/LONG_MAX on overflow, so std::clamp covers that case too. Tests should send values just past each bound, one hugely out of range, and an exact bound. Each should read back as the nearest limit, and in-range values should stay unchanged.